During a run, every exchange and every protocol-character step reads the Time Out, Fast Answers, Protocol 4+ and Protocol boxes afresh. If someone edits a box mid-run, later exchanges behave differently, or fail with a bad-number fault after bytes have already gone out. The settings should be checked once before the first byte and then held fixed for the whole run.

Today checkSettings only validates. checkTimeOut throws on a bad Time Out, waitingDelayMs and protocolCharFromText are called and their results thrown away. Then SendReceive calls timeOutSeconds on ctx.main.Text1 for each exchange and reads FastAnswers and Protocol4Plus straight from the main state. ProtocolCharacter builds its local character from the Protocol text and renews from it too. So the check and the use are separate reads of live UI state. A text that passed at the start can be changed before the fifth exchange, and SendReceive still documents a Fault for a non-numeric time-out that can only arise mid-run.

I will have checkSettings return the values it already parses: the time-out in seconds, the waiting delay when the run needs it, the protocol character (also used as the run's starting character), SameProtocol, FastAnswers and Protocol4Plus. checkAndOpen stores them in ctx.link, and SendReceive and ProtocolCharacter read from there. That is cleaner than re-validating inside SendReceive, because the refusal path already marks the run refused with nothing sent. timeOutSeconds has to move out of the exchange code, probably next to the checks, so the exchange code no longer parses text. A header forward declaration of the settings struct is enough. waitingDelayMs stays unset when needs.waitingDelay is false, so callers that skipped it must not rely on it. Tests should pin down three things: a negative or non-numeric Time Out is refused before opening, checkSettings returns the parsed values, and editing a box after checkAndOpen does not change the time-out or flags an exchange uses.